The Linux font glyph manager initialises fontconfig's process-wide configuration and never releases it. Destroying the manager, for example when the glyph manager is finalized at shutdown or between tests, therefore leaves fontconfig state alive. That shows up as leaks under leak checkers and ties the manager's lifetime to global library state it does not own. The manager should hold its fontconfig configuration for exactly as long as it lives and release it cleanly when destroyed, while font lookup keeps behaving as it does today.

Right now the constructor calls FcInit(), which loads fontconfig's default, process-wide configuration. LoadResource passes nullptr to FcConfigSubstitute and FcFontSort, so both use that implicit current config. The destructor frees the FreeType library but does nothing for fontconfig. So once a manager is gone, the loaded configuration and font set stay owned by fontconfig's global state, and nothing ties them to the manager.

I could call FcFini() in the destructor. But that tears down global state that other code in the process may also use, and it is fragile if more than one manager ever exists. I'd rather have the manager own a private configuration. FcInitLoadConfigAndFonts() returns a fresh FcConfig, which I store in TState as Config. I pass it explicitly to FcConfigSubstitute and FcFontSort, and release it with FcConfigDestroy in the destructor after FreeResource and FT_Done_FreeType. Sorted is freed in FreeResource before the config goes, so nothing outlives it. I guard the destroy against a null Config in case loading failed. FcDefaultSubstitute takes no config, so it stays as is. Any other fontconfig call in the file that still passes nullptr needs a look, since it would silently fall back to the global config.

For tests, the process-manager test now finalizes the manager when it created it, and checks that FCurrentManager returns to nullptr. That exercises the destructor path, so a leak checker run covers the new cleanup. It also leaves a manager created earlier by another test in place.